When a response body breaks off partway through, whether by a cut, a reset or an abort, W3Client::Response returns 0 exactly as it does at the real end of the body. A caller cannot tell a truncated download from a complete one. Failed requests also give no reason a program can check, so a stall cannot be told from a connect timeout or a reset. There is also no way to put an overall time limit on a transfer. Callers need a readable failure reason after both Request and Response, and an optional deadline covering connect and body.

Today Request clears lastFailure_, and on failure it traces the message and closes request_. Nothing structured is kept about why it failed. Response returns 0 on failure after tracing "response failed..." or "connection failed...". It never records that into lastFailure_, so the only visible effect is the trace sink. The header already exposes LastFailure(). I will add a lastError_ of type inet::ErrorCode with a LastError() accessor. Request resets it to None at the start, alongside lastFailure_, so a successful request clears both. On failure Request takes request_.LastError(). If that is None but connection_ is not open, I report InvalidHandle, because in that case the request never reached the library.

In Response, any failure path stores the failure text into lastFailure_ and sets lastError_. The early "not open" path defaults to InvalidHandle. The "response failed..." path takes request_.LastError(). A None there, like a clean short read the library did not flag, becomes ConnectionAborted, so a cut body never looks like success. The catch path keeps the InvalidHandle default. I keep the error inside Response rather than adding a separate "was truncated" flag, because one error channel shared with Request is simpler for callers.

SetDeadline only forwards to settings_->deadline. The library layer applies it per transfer and separates Timeout from Stalled. Tests should pin several things. A body cut midway gives "response failed..." and ConnectionAborted, and a later Request resets both to empty and None. A silent server reports Stalled. A deadline of 200 ms reports Timeout, and a second request past the deadline fails at once without reaching the server.